In the bipartite-graph eigenvector solver test, the edge-building statement puts the condition and the assignment on one very long line. That makes it hard to read and breaks the line-length convention. It should be wrapped so the condition and the symmetric assignment are each easy to see, with no change in behaviour.

Inside BipartiteGraphsConvergeToThePerronVector, the nested loops over left and right nodes build W with a single-line if. It covers three things: the guaranteed edge j == left + i % right, the guaranteed edge i == (j - left) % left, and a random draw weight(rng) < 0.4f. It then assigns W(i, j) = W(j, i) = weight(rng). That is a lot for one line, and the assignment at the end is easy to miss. The fix is purely cosmetic: I keep the condition on the if line and move the assignment onto its own indented line.

I do not add braces or break the condition into named booleans. Naming the conditions could also change how often rng is called, because short-circuiting currently skips the random draw when either guaranteed edge holds. Reordering that would change the generated graphs. Keeping the exact expression and evaluation order means the random sequence, and so the test's outcome, stays identical. No other code needs to change, and no new test is needed. The existing compare_solvers expectation simply has to keep passing.